Sales history and the pending paper-notification queue are written to the user's data folder. That folder, and the files in it, can be readable by other local users. This depends on the umask, and on the mode an earlier release left on an existing file. Sales data should belong to its owner alone. The folder should be owner-only, and every file written there should be owner read/write only. This includes data folders and files that already exist.

Today `writeAtomically` opens a QSaveFile and writes the bytes. The new file gets whatever the process umask gives it, or keeps the mode of the file it replaces. `ensureFolder` only creates the folder. The history storage has its own streaming `writeFile` built on a separate QSaveFile path, so it bypasses any central handling too. I want one place that decides the mode. So I'll add an overload of `writeAtomically` that takes a streaming writer, and make the byte version delegate to it. Inside it, I fchmod the handle to 0600 before any content is written, so the data is never readable by others, even briefly. The history `writeFile` then calls that overload instead of QSaveFile directly.

For folders, a separate `ensurePrivateFolder` chmods the folder to 0700. It also closes any regular file, hidden ones included but not symlinks, that has group or other read/write bits. That covers files left by earlier releases which we may never rewrite, such as the backup. On a file system without modes, the chmod result is ignored and writing still proceeds. The history storage and the notification persist switch to it. At startup the delegate applies it to the data folder, if that folder exists, before anything is read. Tests should set umask 0 and start from a 0755 folder with 0666/0644 files. They should then check 0700 on the folder and 0600 on replaced, streamed, new and backup files, and confirm the streamed content.